The CLI's list, extract and pack commands misbehave when a path is not the ordinary file they expect. Listing or extracting a FIFO hangs. A folder aborts the command with a bare "cannot open". When two entries share a name, extraction silently writes one over the other. Names containing control characters reach the terminal raw. Extracting over a hard link changes the file it shares. `pack -o` replaces a device node, FIFO or stdout link with a new regular file, and does not refuse a folder.

Each of these should instead fail with a clear reason, or keep what the target is. The commands should also accept "-" for standard input, give one-line JSON records with a schema under `--json`, and support `-v` and `-q`.

Today `LoadImageFile` opens the image with an `ifstream` at the end, takes `tellg` as the size and reads it all. A FIFO blocks in that open. A folder produces only "cannot open <path>" with no reason. Nothing looks at what kind of file the path is. There is no "-" path either. For `--json`, list prints a pretty QJsonDocument with keys like `entryCount` and `usedLength`, with no event or schema fields.

On the write side, `WriteWholeFile` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. That stops a symlink but truncates whatever regular file is already there, so a hard link planted in the target folder is written into. `pack -o` goes through `ReplaceFileContents`, which swaps in a new regular file whatever stood at the target.

I want one place that loads an image, and it should stat before reading. A FIFO or character device fails with "not a regular file (FIFO)" or "(character device)". A folder or missing path gets "cannot open <path>: " followed by the system's reason. "-" reads standard input and labels messages "(standard input)".

Name problems belong in `ReadImageDirectory`. Then list and extract see the same verdict without each command re-walking the names. The directory stays readable (`ok` stays true) and `nameError` carries the reason, such as "entries 0 and 2 have the same name" or "is both a file (entry 0) and a folder". That way list can still print the entries and then exit 1, while extract refuses before creating the output folder at all.

Names shown to the user go through one escaping routine, so `\n` and ESC print as `\n` and `\x1b`. That covers the pack build error as well, where a name of 22 characters followed by an escape sequence exceeds the 24-character limit.

For extraction, I replace an existing entry rather than truncate it: write fresh and rename over it. The linked outside file then keeps "keep", and a symlink at the name becomes a real file.

For `pack -o`, the target is checked before the report claims an image. A folder fails with "cannot write <dir>: Is a directory". When the target is stdout ("-", /proc/self/fd/1), the image goes there and the report moves to stderr. /dev/null stays a character device. A symlink is written through, so the link survives and `real.img` gets the 1285 bytes.

Edge cases to pin down:
- "-" with junk input must say "image of 4 bytes".
- `--json` on a failure must still emit a result record with `ok:false` and the message.
- Nothing printed on stdout may contain a raw ESC.
- Cases that expect nothing on stdout must print no entry names.
- `-q` must silence extract.
- The duplicate-name extract must leave no output folder.

The CLI test needs `mkfifo`, hence `<sys/stat.h>`. It also needs a CLI-side `ImageOfNames` that builds 1-byte entries with offsets below 256. The old `ListJsonShowsDirectory` test gives way to the table-driven one, which checks the exact JSON-lines records.